Importing a plug-in and opening the download page go through a shell interface that belongs only to the plug-in module. The plug-in page should use the application's shared dialog service instead, so that its file dialog, browser launch and error prompt match the rest of the program. Tests should be able to script all three in one place.

Right now the header declares a PluginShell interface with ChooseFile(owner, filter) and OpenAddress(owner, address), plus PluginShellOps and SetPluginShell. The implementation file carries RealPluginShell, which builds an OPENFILENAMEW itself and calls ShellExecuteW. The tests install a FakeShell next to the fixture's separate prompts fake. This duplicates what the shared dialogs service already does. I'll delete the interface and its accessors, and have ImportPlugin call TheDialogs().OpenFile with the "text|pattern" filter and OFN_HIDEREADONLY | OFN_EXPLORER. OpenPluginDownloadPage will call TheDialogs().OpenAddress, and ShowImportFailure will use TheDialogs().Ask.

The service takes no owner window, so the HWND parameter goes unused. I'll keep it in the signatures so callers don't change, and note that the dialog is owned by the active window. The tests should bind their shell to the ScriptedDialogs fixture and pin down several things. The filter text must be passed exactly once. An empty or blank choice must count as a cancel with no prompt. Importing a missing file or the plug-in itself must show exactly one failure prompt.